When a relayed game connection closes, the client left behind cannot tell why. The opponent may have quit or lost its connection, or the relay may have ended the pair itself, for example over the byte limit. To the player these look the same, so the game cannot report "your opponent left" with any confidence. After a spliced pair ends, the remaining client should be able to reconnect briefly with its own token and ask how the game ended. The relay should say that the other side left when that is what happened, and otherwise say nothing and close.

Today `OnPending` reads only the token line. It receives at most `kTokenChars + 1` bytes minus what `p.head` already holds, and closes the connection if no newline has turned up by then. It then looks the token up in `tokens_` and splices the connection. `ClosePair(id)` tears a pair down the same way whatever the reason, and it keeps no record of which side went first. So once the pair is gone, the relay has nothing to answer a question with. That missing record is the real gap. A client cannot learn the reason from the close alone, because the remaining side's socket closes the same way in every case.

I'll let a pending connection send its token followed by a "?" and then the newline. The relay looks for a fact stored for that token, writes a short fixed reply (`kOtherLeft`) if there is one, and closes either way. Silence means "not known to have been the other side". The key has to be the asking side's own token, because that is the only thing the client holds. So `ClosePair` takes the index of the side that left and records `partnerLeft_[pair.token[1 - leftSide]]` with an expiry of `NowMs() + kEndAnswerMs`. It does this before closing any fds, so the entry already exists when the survivor sees its socket drop and reconnects. A reason enum would be more general, but the client only needs this one answer.

The hard part is attributing the departure in `OnSide`. A hangup or error on `index` blames `index`. A failed `Flush(pair, 1 - index)` under EPOLLOUT means writing to `index`'s socket failed, so that also blames `index`. A failed `Flush(pair, index)` after a read means the write to the other socket failed, so it blames `1 - index`. In the end-of-stream loop, the side whose eof has drained is the one that left. The byte-limit close stays as `ClosePair(id)` with no side, because that is the relay's decision and must not read as the partner leaving. Sweep expiries should do the same. I'll probably give the parameter a default of -1 in the header, which needs checking. On EPOLLERR the pair is blamed only if it was spliced; a waiting side hanging up records nothing.

In parsing, the head can now be `kTokenChars + 1` bytes with a "?" at the end and no newline yet. That must not trigger the close. The read limit becomes `kTokenChars + 2` once the "?" is present, and the stack buffer grows to match. Because the first recv is capped at `kTokenChars + 1`, the newline of a query probably stays in the socket after that read, and a second readable event is needed to collect it. I need to check how pending fds are registered with epoll. If they are edge-triggered, that second event may never come, and the query would just sit until its deadline. A line with "?" at the newline position but a wrong token simply finds no entry and gets closed.

Each entry is consumed when it is answered, so a second query gets silence. Sweep removes stale entries with `std::erase_if` once `now` reaches their expiry, which keeps the map bounded. The reply is sent with MSG_NOSIGNAL and its result ignored, on the assumption that a fresh socket's send buffer takes the few bytes at once. `std::erase_if` needs C++20, which should be confirmed in the build. The header needs the new member, the constants and the new signature. Any other callers of `ClosePair` need checking too.

Tests should splice a pair and close one side. The other side then reconnects with token plus "?" and newline and must receive the reply exactly once, with a second query getting a bare close. A pair ended by the byte limit must answer nothing. A query after `kEndAnswerMs` must get nothing. A query whose "?" and newline arrive in separate sends must still be answered. A plain token line must still splice as before.